The phones-list geometry test asserts exact pixel values for the row delegates' divider insets. Those checks fail whenever the divider inset constants are changed or removed, even if the list layout and screenshots are still correct. The test should check only the layout that users actually see.

Today the PhonesListGeometryAndScreenshots test checks real layout: the button position inside the phone list viewport, the received rows count of 6, and the received list height derived from ReceivedRowDelegate::rowHeight(). It then also asserts PhoneRowDelegate::kDividerInset equals 62 and ReceivedRowDelegate::kDividerInset equals 36. Those two checks only compare constants with hard-coded literals. They measure nothing about the widget. They also tie the test to the constants existing as public static members. I am reworking how the dividers get their inset, so the constants will probably be removed or renamed, and these assertions would stop compiling.

I am dropping those two expectations and keeping the geometry checks and the screenshot capture. I am not rewriting them against a new accessor, because a value compared to a hard-coded literal adds no layout coverage. The saved phones-list screenshots for each appearance are where a divider regression would show. I still need to check whether other tests or code refer to kDividerInset.